The test program's temporary sealed home directory is only deleted when execution reaches the very end of main. Any earlier exit, such as a flow that fails to find a widget, leaves the directory behind. It should be removed however the run ends, so failed runs don't litter the filesystem.

Right now main builds a sealed home via sealedHome(), writes the Claude files and a big markdown document into it, and only at the bottom calls fs::remove_all on it before returning misses == 0 ? 0 : 2. Any return or exception between those points skips the cleanup. A flow that finds no widget and bails out early is the case I expect, so the directory survives. I'll tie removal to scope instead. A small local struct holding the path, whose destructor calls fs::remove_all with an ignored error_code, is declared right after home is computed. That covers every return path and stack unwinding without sprinkling cleanup calls at each exit.

The trailing explicit remove_all then goes away; keeping it would just run the removal twice. The destructor runs after the windows are hidden and settled, same order as before. Errors stay swallowed, so a missing directory is harmless. Exits through std::exit or abort still wouldn't unwind, and I should probably check whether any early path uses those. A test should confirm that the home directory is absent after both a passing run and one that returns early.